Splitting a split component on a separation pair currently pays a walk over the whole component every time, even when the side being cut off is tiny. I want that split to cost roughly what the smaller side and the cut's neighbourhood cost. This matters because repeated splits otherwise become quadratic on large graphs.

Right now split_on_separation_pair builds the smaller side anew and cuts the larger one down in place. Its documented cost still includes a walk over the component and its pair list, because the code has to learn which side is smaller before it builds anything, and that means exploring everything. To drop that walk I will explore the two sides in alternation from the pair's nodes and stop as soon as one side is complete. When the side that finishes first is the smaller one, the cost is bounded by that side plus the degrees of the pair. When the side that finishes first turns out to be the larger one, a walk over the component is still needed.

Another cost case needs care. If the side that was cut off keeps this object's structures and is handed over, the larger side's edges have to be moved. The header comment has to state all of these cost terms precisely. Tests should split on pairs where the sides are of very unequal size in both orientations, and also on pairs where the sides are equal. They should check that the virtual edges, the re-tested pairs and the MAXIMAL_BOND no-op case all behave as before.